When a later start of the program asks the running instance to close, the window closes even while a dialog is open or work is under way. It should wait for running work to finish, cancel open questions and forms, and only then end the program cleanly.

Today the program wires the server's closeRequested straight to QWidget::close on a heap window marked WA_DeleteOnClose. It quits the application when that window is destroyed. A close request can arrive while a modal dialog's exec() is on the stack. That dialog is the window's child, so the window can be deleted from under it, and work under way can be cut off. I'm moving the wiring into a function declared in this header, ServeInstanceMessages. It connects showRequested to showAndActivate and closeRequested to MainWindow::requestClose. It takes a callback, `end`, that runs when the window emits closed.

I pass the callback rather than hard-coding quit. The caller can then call QCoreApplication::exit(0), which ends every event loop, including a dialog's, with quitOnLastWindowClosed off. Tests can probably pass their own callback. requestClose has to cancel popups and modal boxes the way Escape would, and retry on a timer while work runs. The window is then owned by a unique_ptr and reset after exec returns. A test should show that a close request during an open dialog cancels it and ends once, and that running work delays the close.